The tests and the sample-installation tool choose the startup firmware with their own private helper. That helper can disagree with what the main window selects at startup: with a single firmware name it picks that name, while the window selects nothing. The build-list column names also live under names that are being replaced. The tests should pick the startup firmware exactly as the application does and use the shared build-list column names, so they check real startup behaviour.

Right now the sample-dump tests set form_.FirmwareCombo from samples::StartupFirmware(folder_). That helper takes the firmware names from Settings(folder) and returns names[1] when there are more than one, otherwise names.front(). The main window does its own version. It selects index 1 when there are at least two firmwares. Otherwise it selects index -1 and clears the edit text. So with one firmware the two disagree, and the tests would be checking a startup state the user never sees.

I'm moving the choice into one shared StartupFirmware that FormCreate uses on its list of names. Per the new comment in FormCreate, it gives the second name when there is one and nothing otherwise, and the window derives the combo index from whether that result is empty. The sample tool and these tests call it through Settings(folder). I could have kept the samples helper and corrected it, but that leaves two rules to drift apart again. With the helper gone from the sample tool's code, the tests have to call the shared function directly.

Alongside this, the build-row filling moves to shared code (FillBuildRow, WalkToFreeRow), and the grid columns it uses are now kBuildPathCol and kBuildNameCol. The tests drop assembly::kPathCol and assembly::kNameCol for those, as the sample tool's AddSample and ListedRows already do. The assertions stay the same: every unpacked file lands in row i+1 with its path, and gets its listed name. A further test should pin down the one-firmware case, where the startup firmware is empty.